When the fetch helper downloads directly, with no proxy, its sandbox puts no limit on which TCP ports it may connect to; only proxied downloads are held to the proxy's port and 53. A direct download should also be held to the port it was asked for, plus 53 for DNS. A redirect to another port must still work, and so must the rule that refuses a redirect from a public address to a local one, across that step. The sandbox tests also need a way to check that a connection to a port outside the allowed set is refused.

Today Run() fills plan.tcpPorts only when request.proxyHost is set: the proxy's port and 53. For a direct download the list stays empty, which I take to mean the sandbox allows any port. That is the gap. Through a proxy every hop, redirects included, goes to the same place, so a fixed list works. Directly, a Location header can name any port. So I can't just fix the list to the request's port without breaking redirects that change port.

I could work out every port the redirects might reach before the sandbox closes, but they are only known once each response arrives. I could also leave direct downloads unlimited, but that is the problem I am fixing. So one helper follows redirects only within its own ports. When a Location points elsewhere, it stops and reports that the download should go on at the new URL. The program then starts a fresh helper with its own sandbox for that port. CurlHttpGet takes an optional THttpChain carrying the allowed ports. After each redirect it checks the new target's Port() against them. On a miss it returns the redirecting response's status, the new finalUrl, the redirect already counted and an empty body, and sets handOff. Through a proxy, or with an empty list, it never hands off.

The public-to-local redirect rule depends on knowing whether an earlier hop reached a public address. Once the chain is split across processes, that knowledge must travel too. The request carries kFetchFlagFromPublic in, and CurlHttpGet seeds guard.reachedPublic from it. A small scope guard copies the value back to the chain on every return path, failures included. The answer gets a new flags byte with kFetchAnswerGoOn and kFetchAnswerReachedPublic. Answer() and EncodeFetchAnswer take those flags, and the wire version moves to 2 because the answer layout changes. On the program side, HttpGet is split so a RunHelper runs one helper. The outer loop starts the next helper with the remaining redirects and time, passing the public flag along. That part still needs a careful look to be sure the redirect count and deadline carry over correctly.

In Run() I parse request.url with ParseHttpUrl. If it parses, chain.tcpPorts holds its port and the plan gets that port plus 53. glibc falls back to DNS over TCP when a reply doesn't fit in UDP, and resolvers in resolv.conf always sit on port 53. If the URL doesn't parse, both lists stay empty. CurlHttpGet will then fail the request as a bad URL anyway, so the sandbox leaving every port open doesn't matter. The proxy branch is unchanged apart from getting an empty chain port list. Redirects to the same port keep going inside one helper, as they do now.

For testing, the forbidden-act hook gets tcp:PORT. It opens an AF_INET stream socket and connects to 127.0.0.1 on that port. A refusal becomes the usual "forbidden act refused" failure; a successful connect lets the download continue. The header comment listing the acts needs the new entry. This needs arpa/inet.h and netinet/in.h inside the test-hook block, and httpurl.h for ParseHttpUrl.

Tests should pin down several things. A direct helper must be refused a TCP connection to a port other than the request's, and must be allowed the request's own port. A redirect to a different port must produce a hand-off, and the download must finish through a second helper with the overall redirect limit and time-out respected. A chain that reached a public address in one helper must still be refused a redirect to a local address made from the next helper. Finally, the request and answer flags must round-trip through the version-2 wire format, and a version-1 message must be refused.